A few lines in the settlement-record parser and in the downdrag solve path run past the project's line-length limit, and one include is out of alphabetical order. The code needs reformatting to the project's style so formatter checks pass cleanly, with no change in behaviour.

In parse_settlement_record, the statement that takes the text after the colon on a head-load line is a single long line. It sets value to an empty view when no colon exists, and otherwise to the remainder of the line. It goes over the line limit. The caller in solve_downdrag_graphs has the same kind of problem: the parse_run_input call wraps in a way the formatter would not choose, and the compute_downdrag call is a single line that goes over the limit. In that file, settlementfile.h also sits before project.h. I am breaking each statement after its equals sign, as the formatter does, and moving the include into sorted order. I am not renaming anything and not pulling the colon lookup into a helper, because the aim here is formatting only.

The meaning has to stay the same. A line with no colon still gives an empty value, and the surrounding whitespace is still trimmed before parsing. Reordering the include should be harmless, but the build is worth checking in case anything depends on include order. The existing settlement-parsing tests should pass unchanged. Those include cases for a missing colon, tabs, and a trailing carriage return. No new test is needed.